The settings store class is named QSettingsStore, which looks like a Qt class and is easily mistaken for part of Qt. The wanted outcome is a name that says what it is, the INI-file store, so readers and contributors are not misled about where it comes from.

The store currently named QSettingsStore derives from SettingsStore and wraps a QSettings object. It has two constructors. The default one uses QSettings::NativeFormat in the user scope under kApplicationName, which lands in $XDG_CONFIG_HOME/Korvath II Launcher.conf. The one that takes a path uses QSettings::IniFormat, and tests use it. The Q prefix belongs to Qt's own naming, so the class reads like a Qt class. In code that uses both QSettings and QProcessRunner, that is confusing. I rename it to IniSettingsStore because the header comment already calls it the native (INI) form. I am not choosing a generic name like DiskSettingsStore, since INI says more about how it stores things.

Behaviour stays exactly the same: the constructors, GetSetting syncing before it reads, and write with its syncFolder flag all keep their current bodies. Everything that names the class has to follow. That includes the definitions, RunLauncher, runWithoutWindow, the benchmarks, the window fixture's unique_ptr, ScriptLog's base class and initializer, and the services test. I will rebuild everything and grep for leftover QSettingsStore to check that nothing stale remains. QProcessRunner probably has the same naming problem, but that is for a separate change. The existing services tests should pass unchanged, including the fileName check against the XDG path.